The signed-in main window is supposed to give the system tray its menu: the presence menu, with an entry that opens the settings window. The test for opening the settings only clicks the entry in the menu shown under the user's name, so it never checks that the tray holds that same menu or that the entry is still visible there once the name button has shown and hidden it. The test should reach the settings the way a tray user does.

Today PresenceMenuOpensTheSettings clicks Label_ShowLoginerNameClick, fires Mi_SystemSet from PopupMenu7, hides the menu, and then looks for a TForm_systemset with no "not available" messages. That only covers the path through the name button. The main window now probably hands PopupMenu7 to the tray in ShowMainView through SetMenu. That is worth pinning, because one menu shared by two places can be left changed after one of them has used it. The worry is an entry hidden while the name button's popup is up and never shown again.

So I keep the name-button click and hide the popup first, to put the menu into its "used" state. Then I find the tray as a TQvTrayIcon child named "TrayIcon" and assert that its Menu() is the very PopupMenu7 object, not a copy. I take Mi_SystemSet from the tray's menu, assert it is visible, and trigger it. The checks on the settings window after that stay as they are. Going through the tray's own menu, and not reaching into PopupMenu7 again, is what makes this a test of the wiring.

The includes need a small adjustment: the tray header is needed. ImageEx now comes from platform/ui rather than conversations, which is probably a move made elsewhere that this file has to follow. If ShowMainView skips the tray when there is no pending view, the tray's Menu() is not PopupMenu7, and the test should fail at that point with a clear message.